Formula lines cannot yet print a plain number or a symbol with a small raised power after it, such as a value cubed or a letter squared. Both are needed with the power at half size just after the base, and the next piece placed predictably so that the rest of the formula lines up. A symbol should also be able to sit centred over a wider slot.

FormulaLine can already place pieces at a running x, print unit symbols that leave x where it is, and jump. PrintPowered takes a piece, a word and a code and returns where the piece started. That looks built for coded unit symbols, not for a bare value or a letter with an exponent, so I am adding two focused operations rather than bending it. Both print the base at 11 pt and the power at half that size. The value form moves x on by one blank after the value. The symbol form centres the symbol over the width of a given span string, so it can fill a slot the same width as two blanks. In both cases the power's own width should not push the running x.

The test should pin these numbers in twips. "2.150" is 550 wide, so x lands at 660 past the start, and the "3" is drawn at 5.5 pt, 11 twips after the value. In a two-blank span, "h" is offset by (220 − 110) / 2 = 55, its power sits 11 past the symbol's end, and x ends 220 further on. The test should also check that exactly four text items come out, in order.